Every command that parses options repeats the same switch over the result of the option takers, with its own copy of the "unknown option" message. The copies can drift apart. Merge, run, pairs and show should all report a rejected option the same way, from one place.

In Show, each leftover option goes through TakeOutputOption, and a three-way switch on OptionUse picks what happens. Taken moves on. Problem returns usageError(problem). NotMine returns usageError with "unknown option '" plus reader.Typed() plus "'". The merge, run and pairs parsers carry the same switch, except they return the string directly instead of wrapping it in usageError. So the wording lives in four places. I want one function that turns the use, the problem and the typed text into an empty string when the option was taken, or else the message. Each caller then only checks whether that string is empty. Show still wraps it in usageError, and the parsers still return it as is.

Inside the helper, the unknown-option message goes after the switch rather than in the NotMine case. That way every enum value returns something and the compiler stays quiet. Run chains TakeAlignerOption before TakeOutputOption, and only the final use matters. A test should pin three cases: Taken gives "", Problem passes its text through unchanged, and NotMine gives the exact quoted message for Show's usage error.